Every start-up lists all serial ports so it can check the stored port, even for command-line runs that never use it. The desktop program should only check the stored port when a port is actually used. The command line should never check it. Listing ports walks every serial device, so this costs time.

Today StartUp always calls validatePort right after ReadSetupIni. That function asks services.listPorts for the ports and replaces a stored CommPort that is missing with FirstPort. When writes is Store, StartUp then writes comPort back to setup.ini. This runs even for the command line, which overrides CommPort with opts.port anyway. The desktop also pays for a full device walk before any window opens. I'll give StartUp a PortCheck argument with AtStartUp, WhenUsed and Never values, rather than splitting StartUp or hiding listPorts behind a lazy wrapper. That keeps one start-up path and makes each caller state its choice. Unless the check is AtStartUp, StartUp should skip the comPort write too, since the file already holds that value.

For the deferred case I'll add CheckStoredPort. It runs validatePort, which now reports whether it replaced the port, and writes comPort only when it did. The frmMain side, including UsePortAsGiven for --port or a virtual radio, still needs wiring. The command line can then drop AvailablePortNames altogether. The test should count listPorts calls under WhenUsed and Never. The count should stay zero through StartUp, and the stale "ttyUSB7" should survive. Under WhenUsed, a later CheckStoredPort should list ports once and switch to "ttyUSB0", and the setup.ini entry should change with it.